Today, a user-supplied name or text holding right-to-left letters or bidi controls can reorder the page text next to it, and can pull nearby punctuation and numbers into its own order. Bidi controls it leaves open are already closed at its end. Such text should be kept apart on its own as a whole, so it cannot disturb what surrounds it. Ordinary text should come out unchanged, and attribute values should still read back exactly.

Today the escaping turns & < > " ' into references. It also turns the line and paragraph separators and the bidi embedding, override and isolate controls into references. Controls the text opens and leaves open are closed at its end. That stops an unclosed override from reaching past the text, but it does nothing for plain Hebrew or Arabic letters, digits such as Arabic-Indic ones, or right-to-left letters beyond the BMP. These still join with neighbouring neutrals and numbers, so "(5)" next to a Hebrew name can land on the wrong side. So when the text holds right-to-left letters or bidi controls, I will emit a left-to-right mark and a first strong isolate before it and a pop directional isolate after it. The web engine and the light view both honour that form. Text without such characters stays byte for byte as before.

I won't wrap attribute values, because scripts read them back and need the exact text. The UTF-8 form used by the Markdown renderer also only closes. HtmlLines breaks on line feeds, and a break ends an isolate, so each line is wrapped separately, including an empty last line. Tests should cover HtmlEscapeText, HtmlLines, HtmlBuilder Text and Attr, the UTF-8 form, mixed builder output, and text such as Cyrillic or emoji staying unwrapped.